When the sound devices cannot be listed, either at start-up or on a later rescan, the failure is swallowed without a trace and the audio just looks unavailable. Leave a warning in the log that gives the reason, so users and maintainers can tell why.

In TWasAudio::Init and Rescan, the call to enumerate sits in a catch-all block that only sets ok to false. Init still marks hasTarget_, and Rescan clears available_ because ok is false. That behaviour is fine, but whatever was thrown is lost, so a broken driver looks the same as a machine with no devices. I keep the catch-all and the fallback exactly as they are. Inside each handler I add a qWarning that names the step and attaches CurrentExceptionText() from foundation/ExceptionText.h. That helper probably renders the in-flight exception, whether or not it derives from std::exception, which catching std::exception alone would miss. The initial listing and the rescan get different wording so the log shows which one failed.

The same pattern is going into the web server and the calculation thread, and the print path logs e.what() from a std::exception handler, so these messages match them. I need the QDebug include. A test should throw a non-std exception from enumerate and check that Init and Rescan still return false, that available_ stays false, and that exactly one warning is logged.